SortCardList in the Guan Dan rules recomputes every card's key and runs a bubble sort on each call. That is quadratic and is repeated constantly by hand analysis and the robot. It also cannot order a list longer than 28 cards, such as a whole pool. I want sorting to be cheaper while giving exactly the same bytes in every mode (0 to 3) and at every level, including odd levels and non-card bytes. I also want a way to sort a list of any length in the mode 0 order. Players and saved results must not see any difference in order.

Today SortCardList builds a key per card for the chosen mode. Mode 2 uses the face nibble, mode 3 the colour plus the logic value, and the other modes the logic value. It then calls the shared BubbleSortByKey, which orders highest first and breaks ties by the larger byte. Mode 1 afterwards regroups by run length. The logic value depends on m_mainValue, so the keys cannot be fixed once for all levels. They can be fixed once per level, though. Every byte has a single key, so a 256-entry rank order built by the shared card-order helper gives the same total order as the bubble sort without any comparison passes.

I rebuild the logic order and the colour-then-logic order in the constructor and in SetMainValue. The face order does not depend on the level, so it can be a constexpr table. I need to check that nothing writes m_mainValue except through SetMainValue, or the tables would go stale. Mode 3 keys wrap for colour 0xF0 as a byte. That wrap has to be kept exactly, not "fixed", because the bytes must stay identical. The guards stay as they are: a null list, more than 28 cards, a mode above 3, or fewer than two cards returns at once. The new any-length sort reuses the logic order for pools.

The test should pin the new sort to the old behaviour byte for byte. I write the bubble sort out literally on each mode's key, with equal keys ordered by byte, and compare it with SortCardList. It runs across lengths 0 to 28, cards from two decks and sometimes arbitrary bytes, levels 1 to 13 and sometimes any byte, and all four modes. For mode 1, I pass the literal logic-value result through SortCardList mode 1 so that only the regrouping is shared. A fixed seed keeps the test repeatable.